Access logging loses its row when the host name or login is longer than the 50-character columns. Host names can reach 63 characters, and the insert then fails with a truncation error. The row should always be written, with each of these values cut to fit its column.

RegistrarAcceso builds the access row one field at a time inside EjecutarIgnorando. Maquina is the trimmed, upper-cased host name. Usuario is the trimmed, upper-cased gUsuarioLogeado. NombreUsuario is a plain copy of the login. None of them is limited in length. The comment I am adding says host names can reach 63 characters while the column holds 50, and a long login can overflow its column the same way. The server then rejects the insert (error 8152), so the whole access row is lost.

Widening the columns would need a schema change on every existing database. Instead I cut each value with gUtil().RecortarTexto, which GrabarError already uses for its 250-character description. The limit is a single shared length, kLargoMaquina. The cut goes after trim and toUpper, so it applies to the value that is actually stored. NombreUsuario is cut but otherwise left unchanged. GrabarError's PC and Usuario fields need the same cut, so an error row is not lost for the same reason.

The test should log in with an 80-character name and check three things. Usuario must equal the upper-cased name's first 50 characters, and NombreUsuario the name's first 50. Maquina must equal the trimmed, upper-cased host name's first 50. No AUX_ERR row should appear, and a later GrabarError should store the cut user.